A book drawn in SVG gets one warning per SVG image, and each warning says the image was "left out" even though the KF8 part keeps it. The log fills with noise and the message overstates the loss. SVGs should be reported once, and the warning should say they are missing only from the MOBI 6 part.

Right now `ImageCollector::record` sniffs each image's format. When it finds SVG, it adds the path to `svgPaths_` and warns right away that MOBI readers cannot show SVG. An illustrated book can have dozens of SVGs, so that is dozens of near-identical warnings. The wording is also wrong, because the SVGs do reach the KF8 part and only the MOBI 6 part drops them. I'll keep `svgPaths_` as it is. Instead of warning in `record`, I'll push each SVG path onto a pending list and report the list once from `fitAll`, after fitting finishes. `fitAll` is the point where every image has been recorded, so a single summary there covers the whole batch.

The message has to handle two cases. With one SVG it names that image and uses "was". With several it gives the count, names the first as an example, and uses "were". Clearing the list after reporting means a later `fitAll` call won't repeat the warning, and an empty list produces no warning at all. The member list needs declaring in the header. The EPUB test should check that a single SVG produces the "v.svg was left out of the MOBI 6 part" wording.